Two statements in DelayProxy::forward, the ::send call and the queue.push_back of the timed chunk, are wrapped in a way that does not match the project's formatter output. They should be reformatted to the formatter's line-breaking style so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the ::send call keeps its arguments on the first line and aligns the continuation under the opening parenthesis. The queue.push_back call splits its brace initializer in the middle of the ternary. Both are probably leftovers from hand-wrapping or from an older formatter setting. The column limit looks wider than those splits assume. The formatter would instead break after the assignment or the opening parenthesis and fit the whole argument list on a single indented line. I'm adopting that output rather than hand-tuning other breaks, so that re-running the formatter leaves the file untouched.

This is whitespace only. The pointer arithmetic on chunk.bytes.data() + sent stays as is, and so do the MSG_NOSIGNAL flag, the Clock::now() + delay deadline, and the count > 0 ternary that pushes an empty string on EOF or error. No test needs to change. The existing proxy tests should pass exactly as before. Other files touched by the same formatting pass probably need a look for similar wraps.